The text tidier that cleans up typed medical notes still gets several everyday cases wrong. A decimal reading followed by a comma, like "т тела 37,2, язык" or "38,5, 39,0", must keep its decimal commas. Splitting them into separate numbers changes a recorded value. Plain integer lists such as "1,2,3, 4" should still be spaced out. A year glued to "г.р." needs a space. "доза 5мг" should stay as written. Punctuation right after a closing quote must stay attached, and a word glued to a closing quote should be moved off it.

The tidier already has rules that overlap here. Bare digit runs get spaced after commas, so "1,2,3" becomes "1, 2, 3" and "0,0" becomes "0, 0". A unit after a single digit, as in "5мг", is left alone, while "25мг." becomes "25 мг.". "1990 г. р." is pulled together into "1990 г.р.", and free quotes are trimmed inward. Each rule looks only at its own pattern. The comma rule probably cannot tell a decimal such as "37,2" from two list items. When a comma and a space follow, it likely turns "37,2, язык" into "37, 2, язык", which silently alters a temperature. The other rules probably have similar blind spots. The quote trimming may misjudge which quote closes when punctuation or a word sits directly after it. The unit rule may behave differently once a word comes before the digit. Nothing yet puts a space after "г.р." when a year follows.

The distinguishing signal for decimals is local. A "digit,digit" pair that is followed by ", " or by " и " reads as a decimal item in a prose list. A run of digits joined only by bare commas reads as an integer list. I want "1,2,3, 4" and "0,0, 1" still spaced, even though they have that shape. So the rule should recognise the decimal form around it rather than give up on comma spacing near a following ", ". Refusing to touch any comma that has ", " after it would be simpler, but it would break those integer cases.

The tests should pin down each of these. A single decimal before a comma stays as it is, and so do a pair and a longer run with "и" before its last item. Integer lists and zeros before a comma still get spaced. "(г.р.1990)" becomes "(г.р. 1990)". "доза 5мг" is unchanged. A full stop, comma or semicolon after a closing quote stays attached, and a word glued to a closing quote gets a space. The existing rows have to keep passing alongside these, especially "5мг", "доза 25мг." and the free-quote rows.